A few source and test files don't match the project's clang-format style. Some statements are longer than the column limit, and some one-line function bodies or lambdas are packed onto a single line where the formatter would break them up. This gives noisy diffs and makes format checks fail whenever someone touches these files. The wanted outcome is that these files reformat to exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

In this DBEdit test file there are two EXPECT_EQ calls over CollectCalls() that are wrapped differently from how the formatter would wrap them. In the test for a new record taking the edits, the Strings list breaks early and puts the last "GetState" on a line of its own. In the test for an edited record, the continuation line carrying "SetFieldValue('Qty', '13')" probably goes past the column limit. The cause is plain hand-wrapping. The fix is to let the formatter's own output stand: put the whole expectation on the continuation line in the first case, and put the Strings braces right after CollectCalls() in the second.

I won't hand-tune a layout I happen to like better, because the next format run would undo it. The other files get the same treatment: one-line bodies and lambdas get split onto separate lines, and long initializer lists and if-statements get wrapped. The strings inside each expected list must stay byte-for-byte the same and in the same order. These tests check the exact order of calls such as GetState, IsKeyField and GetFieldValue, so reordering or dropping one would quietly change what they check. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them alone.